When tiling, a large source window is shrunk more than it needs to be. The arrangement reserves a fixed share of the area for each other window (destination, merge-align view). The sources should keep their full extent whenever the other windows can still fit at their smallest sensible size, and a test should cover this.

Today `CMainFrame::Tile` reserves `room / (2 * n)` along the tiling for each non-source window and gives the sources only what is left. That reservation depends on the window count, not on how small the destination or merge-align view can actually get. A source that nearly fills the area is therefore scaled down even when the others would fit beside it. A better floor is what each other window can really shrink to. I add up `along(minimumSizeHint())` for every non-source window and take the room minus that sum, clamped at zero so a cramped area never goes negative. The proportional giving-up when sources exceed the room stays as it is, and so does filling across the tiling. The comment above `Tile` needs to say the same thing.

The existing test keeps the source at its opened size, which is too small to show the difference. I resize the source to the viewport minus 200 in each direction and process events. Then an equal-share reservation would be smaller than the source, while minimum size hints leave it room. The test still checks that every window stays inside the viewport rectangle.